Pages in a window cannot use a microphone, camera or speakers, and there is no way to reach a window's underlying web view for platform-specific work. I want media capture to work in windows, with fake devices available for tests in development builds, so audio and video features can be built and tested.

The Backend interface covers windows, dialogs and global shortcuts, but it offers nothing that hands a caller the native web view behind a window label. PageSetup carries only per-page flags such as write_console_messages. Media capture needs platform work done on the view itself, such as permission handling, so I am adding a main-thread hook on Backend. It runs a callback at once with the NativeWebView from the new casement/webview.hpp. If the label names no window, it returns an error and does not run the callback. A callback that runs on the spot fits better than handing out a pointer, because a pointer could outlive its window.

Alongside that I am adding a mock_capture_devices flag to PageSetup, following the pattern of write_console_messages. The GTK backend turns media capture on when it creates the window and passes this flag through. Every backend must implement the new pure virtual, including the headless one, which will also simulate permission requests. Tests should check two things: the error for an unknown label, and permission handlers being asked in order.